Several declarations in the nav-bar helper header, and code elsewhere in the app such as the app delegate, run past the project's line-length limit. Includes are also out of order. Reformat these spots to match the project's formatting conventions so the formatter's check passes and diffs stay clean, with no behaviour change.

The struct UIViewControllerBarItem declares configLeftImage, createBarItemByTitle and the private setLeftButton with parameter lists packed onto lines that overflow the column limit the rest of the code is wrapped to. The same kind of overflow appears in the app delegate: shouldSelectViewController, launchImageName, AppDelegate::shared, the navController assignment, the checkVersionWithCompletion lambda, the alert presenter and the reachability setup. There the include of BrisaNetWorkBase.h also sits out of alphabetical order after UITools.h. I want to bring all of this in line with what the formatter produces, probably by running it over the touched files rather than hand-editing each line.

This is whitespace and ordering only. Signatures, parameter types, names and the Action arguments stay as they are, so no callers change. Moving the include could matter only if some header depended on include order, which is worth a quick check. No new test is needed. A build plus the format check should pass.